When the host asks to abort a frame rendered on the host's Direct3D 12 GPU, the frame keeps blocking until its GPU work finishes, so a long frame cannot be abandoned promptly. Both GPU paths should check the abort at one shared, bounded interval.

Today the Direct3D 12 device's SubmitAndWait blocks on its fence with no abort check. Another GPU path already polls in steps of kGpuPollTimeoutMs, a 10 ms DWORD in that file's anonymous namespace. I want Direct3D 12 to wait in the same steps and ask the host's abort between them. I will move the constant into this shared header, next to LockByPolling, as a uint32_t, which needs cstdint. That keeps one interval for both paths instead of a second copy that could drift.

The hard part is an abandoned frame whose work is still in flight. The next Render must wait for fenceValue_ before it reuses the constants, marks and recorder, and the destructor must wait with no context before it frees anything. ReserveMarks should wait in full, because its buffers must outlive the copy. A test should abandon a frame partway and confirm that the effect gives it up while its work still runs, and that the next frame still renders correctly.